The site facts cover the listing flow only up to the confirmation page's final button. The rest of the flow has no facts. Nothing names the form's own send button or the label that precedes the chosen category's path. The upload page has no facts for how it marks received pictures, its link on to the confirmation, or its limits on picture count and size. Neither the confirmation page nor the finished page has a title, and the finished page has no element for the new auction ID. Automation and tests need all of these to drive and check a complete listing.

makeFacts builds the list of facts grouped by page section. kForm holds the form's choices, the continue button and the page position. kUpload holds the title, position, select button and the two Tab counts. kConfirm holds only the agree-button text and its scroll position. There is no section for the page that comes after a listing is made. Whatever reads these facts therefore cannot recognise the confirmation or finished pages, cannot find the auction ID, and cannot tell what the upload page accepted. The accessors I am adding, such as formSendButton, uploadedMark, maxPictures and auctionIdElement, all read from this list, so each one needs a matching entry here.

The values follow the demo site's pages. The upload page marks each received picture with the class "uploaded", and when it refuses pictures it shows the sentence "画像は3枚まで、1枚あたり5MBまでです。". I store that wording as the rule text. I also store the limits themselves, 3 pictures and 5242880 bytes, so that code checks against them and does not parse the sentence. The category label "選択中のカテゴリ:" is kept as a label, and the path is read from the page text after it, so the path itself is never fixed. The finished page gets its own section key, kFinished. I keep it separate from kConfirm because it is a different page with its own title, and mixing them would confuse the title lookups.

Numeric facts are stored as strings and converted by the accessors with toInt or toLongLong. That means an entry that is missing or badly formed comes back as 0, so the numbers need to be written correctly. A test should check that each new accessor returns the expected value. It should also check that maxPictureBytes matches 5 MB and that the rule text matches what the upload page really shows when it refuses. The form's "next" button name, the upload page's "toConfirm" link id, the confirmation page's "confirm" table id and the finished page's "auctionId" element should all be checked against the demo pages too.